The database layer formats its host SIM error notices through a separate database-only text helper, not the shared string table used everywhere else. It also reports its database path from a copy it keeps itself, and that copy can drift from the configured setting. I want the two failure notices in the host SIM update formatted the same way as other user-facing text. I also want the current database path to always match the configured database name, so callers never see a stale location.

Today, when SetHostPCSIMNumber cannot open the target connection, or when the update touches a row count other than one, it builds the warning with DatabaseText::Format. It then shows that warning as a timed notice for 5 seconds. StringTable is already included here and is the common place for formatted UI text. Routing these two messages through StringTable::Format keeps wording and formatting consistent and lets the DatabaseText include go. I'm assuming StringTable::Format accepts the same DbError identifiers and argument list. That still needs a look, along with any other DatabaseText users in the project, before the helper can be retired. The return values stay as they are: false on open failure, true otherwise.

CurrentDatabasePath returns the member m_Path, which is set once and can disagree with what the user configured. I'd rather read it from the registry-backed settings via TheApp().GetSettings().GetDatabaseName(), which means including RegistrySettings.h. TheApp() is only valid while an ApplicationState exists, so I guard on ApplicationState::Current() and return an empty QString otherwise. This matches the existing guards around the notices. Callers must tolerate an empty path in that case. A test should pin down that the path follows a changed setting, and that it is empty when no application state exists. It should also check that the two host SIM notices still include the new number.